When the arrangement view auto-scrolls to follow the current position during a move or copy drag of a Part, the dragged Part no longer stays under the pointer. The drop lands at the wrong time, off by the scroll. The dragged Part should stay under the pointer and drop where the pointer points after the view moves.

Today NowMoved, with AutoScrollArrWnd set, recentres the view. When the new origin differs from v.Origin by at least one Hzoom step, it sets v.Origin, updates the scroll bar and invalidates the window. Any drag in progress keeps its press point, childState.Press, in pixels tied to the old origin. The drag's offset then comes out wrong by the scroll amount, so a dropped Part lands off by exactly the shift. The feedback is also left drawn at its old pixel place.

I want to work out the scroll in pixels as (o − Origin) / max(Hzoom, 1) and subtract that from Press.x, so the press point moves with the picture. After that I call UpdateWindow to paint the scrolled view, then Move with lastPointer, so the feedback is drawn again from where the pointer now stands. I only do this when ArrDrags().MoveCopy is active and moveKeyed is false. A keyed move is probably not pointer-based and should be left alone. Other drags such as the rubber band stay as they are here. A test should start a move drag with the pointer moved 20 pixels, trigger kArrMsgNowMoved with auto-scroll on, check the origin shifted by a whole number of Hzoom units, then release the button at the same pixel. The Part should start at 20 × 512 plus the shift.